The server speaks only its own protocol on the listen address, so there is no way to serve the web pages, a JSON API, or let browsers play over WebSocket. I want an opt-in `--http ADDR:PORT` that turns this on, and stays off by default. I also want a repeatable `--http-origin` naming other page origins allowed to open `/ws`, plus a folder for the pages. Limits should be tunable: request head and body size, connections and request rate per address, timeout, and WebSocket message size. Bad values must be refused with an error that names the flag.

Today `parseListen` does all its work inline. It finds the last colon and rejects a missing one or one at position 0. It strips square brackets from an IPv6 host and reads the port through `parseUnsigned` with a ceiling of 65535. It then writes `listenAddr` and `listenPort` straight into the config. The new `--http` option needs exactly this syntax, but must write to `httpAddr` and `httpPort` instead. I'll move the body into `parseHostPort`, which takes the string plus a host and port by reference. `parseListen` then becomes a one-line call. Passing references is simpler than a pair of member pointers, and both fields have the same types. The helper only assigns after both parts have parsed, so a bad value leaves the existing fields untouched.

For origins I want the form a browser puts in its Origin header: a scheme, then `://`, then a host with an optional port. I considered a fuller URL parser, but the check only needs to catch obvious mistakes. So `parseOrigin` requires `://` somewhere past the first character and rejects anything longer than 256 characters. The scheme must be exactly `http` or `https`. The remainder must be non-empty and contain none of `/`, `?`, `#`, `@` or a space. That excludes a trailing slash, a path, a query, a fragment and userinfo. A valid origin is appended to `httpOrigins`, so the flag can be given more than once. The string is stored exactly as given, so a later comparison against the header is plain equality. An uppercase scheme is refused, which matches what browsers send. The port after the host is not checked further here.

The remaining options mostly reuse existing setters. `--web-root` rejects an empty string. `--http-header-limit` is bounded 512 to 1<<20, and `--http-body-limit` is bounded 0 to 1<<24. `--http-per-address` allows 1 to 100000, and `--ws-message-limit` allows 64 to 1<<24. `--http-rate` and `--http-timeout` go through `secondsSetter` with `true`, which I take to mean zero is refused, since both values must be positive.

For the display side, `--http` shows "off" when the address is empty. `--http-origin` describes its default as only the server's own address, because the list starts empty.

Outside this file, `ServerConfig` needs the new fields with their defaults and a `<vector>` include. The defaults are an empty `httpAddr` and port 0, the web root `build/web`, 8192 bytes of head, 4096 of body, 16 connections per address, 20 requests a second, 10 seconds, and 64 KiB messages. `Server` will hold an optional `WebServer` that stays null without `--http`. The actual serving code lives elsewhere and still needs its own look.

A test should pin down that the web side is off by default. It should check that `[::1]:8080` yields host `::1` and port 8080, and that two `--http-origin` flags accumulate in order. It should also check that a fractional rate and a small message limit are kept. On the rejecting side it should cover:
- a port with no host, and a port above 65535;
- origins with no scheme, an ftp scheme, a trailing slash, userinfo, or nothing after `://`;
- a head limit of 100, a rate or timeout of 0, a message limit of 10, and zero connections per address.

Each of these must produce an error whose message names the flag.